When a load leaves a list on no entry because the device or file held a value it does not offer, picking an entry afterwards should behave like the user's own choice. The mark should clear, and re-choosing the channel's own sensor type should keep that sensor and its range.

Today, finishLoad handles a list that the rules moved in two steps. It calls markNoItem(combo) and then kunheld::mark(combo, …) with the text the source gave. KVRT670Device::endLoad does the same for the link list with its "check, break timeout" text. So the no-entry state and the mark are set apart. Whatever markNoItem arranges for the moment the user picks an entry is probably not tied to the mark laid on afterwards. I want one call to own both: markNoItem takes the source's text and sets the list to no entry with that mark. Both callers then become a single call. The comment in finishLoad should also say that a box keeps the rule's value while a list shows no entry, marked with what the source gave.

The sensor-type handling that decides whether the sensor and range survive probably needs a look elsewhere too. A test should load a channel whose sensor class is patched to no kind. It should check that the type list sits at -1 while the characteristic is still shown. It should then step down by key: choosing the same type clears the mark and keeps "Pt α=0.00391", 0 and 100, and the written image matches the good one. Choosing a thermocouple clears the mark but changes the sensor.